The DES round function is slower than it should be when several blocks are encrypted side by side. The compiler arranges the eight S-box lookups in a way that lengthens the critical path and slows these interleaved paths considerably. I want F to keep producing exactly the same output while running at full speed in that setting, because throughput of the multi-block paths matters.

F splits the expanded half into two words. `odd` is R rotated right four and XORed with roundKey[0]. `even` is R XORed with roundKey[1]. F then XORs all eight kSP lookups in a single expression. Written that way, the compiler is free to reassociate the XORs, and it folds them into one linear chain of eight dependent operations. With one block the out-of-order core probably hides this. When several blocks are interleaved to fill the pipeline, the longer per-block dependency chain becomes the bottleneck, and those paths end up well over a third slower than they could be.

What I want is two independent sums of four, one over the odd groups and one over the even groups, joined by a single final XOR. That shortens the chain. Splitting them into named locals alone is not enough, because the optimizer will reassociate them back into one chain. An empty asm statement that takes both sums as "+r" operands makes them opaque values the compiler must materialise separately, and it costs no instructions. The asm syntax is GCC/Clang-style, so the builds that compile this probably need a look. A comment should explain why the asm is there. Existing known-answer tests already pin the output. What is worth checking is that the interleaved paths actually get faster.